When fieldroll's standard output is redirected to a file or pipe (for example "fieldroll > log.txt"), a user at a terminal sees none of the messages. Those messages should also appear on the console the user is looking at. Standard output should stay as it is. Nothing should happen when output already goes to the terminal or when there is no terminal.

Today this POSIX platform file holds helpers like open_file, text_line_end and replaceable, but it has no way to reach the user's terminal once stdout is redirected. The platform header declares each call with its contract, and the Windows file carries a matching implementation, so the POSIX side needs its own. On POSIX the controlling terminal is reachable through "/dev/tty". I check isatty(STDOUT_FILENO) first and return when stdout already is a terminal, so nothing is shown twice. I open "/dev/tty" with O_NOCTTY, so it does not become a controlling terminal, and with O_CLOEXEC, so the descriptor does not leak into children. I use raw write rather than stdio so no buffer is kept, and I close it at once, in line with "keeps nothing".

The write loop retries on EINTR, advances past partial writes, and stops on any other error or a zero return. When there is no controlling terminal, open fails and I return silently. Tests need a run on a pseudo-terminal that is the program's controlling terminal, with stdout both on and off it. They should pin down that the text appears on the terminal exactly once when stdout goes to a file, and that the file still gets the output.